Mesh transforms (scale, translate, colour, normals) and drawing disagree on how many vertices a mesh has. Transforms clamp each array separately, while drawing uses the smallest count that every drawn array can supply. On a damaged mesh whose counts disagree, transforms touch vertices that are never drawn. Both should use one shared, object-level vertex count.

Today `ForEachTriple` clamps each array on its own, to the smaller of `FGLArraysVertexCount` and the array's `Size / 12` bytes. The drawing code has its own free helpers, `DrawsTextured` and `DrawableVertexCount`. These cut the vertex count to what the position, normal and colour arrays really hold, plus texture coordinates when textured, and return 0 without positions. `TSharedVertexMesh` uses the same helpers. So transforms and drawing can disagree: a short normal array limits drawing but not the scaling of positions. The byte count can also differ from the vector's real size.

I am moving both helpers onto `TGeomObject` as const members and having `ForEachTriple` use `DrawableVertexCount()`. That gives one definition everywhere. Keeping per-array clamping would preserve the mismatch. The draw code and the shared-vertex mesh then call the members, and the free helpers and their include go away.

Some edge cases change:
- A negative vertex count now yields 0.
- Without positions, nothing is transformed, not even colours.
- A short texture array limits transforms only when drawing is textured.

The tests should pin down:
- An oversized or negative vertex count.
- Short texture coordinates that count only once texture drawing is on and a texture name is set.
- A shorter normal array.
- A mesh with no positions giving 0.